The command-line `update` reports success whenever at least one results page could be read, even when the history it leaves behind has a gap: a failed page or a serial missing from the page can be skipped while later draws are still stored. Omission distances measured across such a hole are wrong. The history layer now stores only an unbroken run that continues the stored history. The command should say where and why the update stopped, describe a kept history accurately, and exit 0 only when the history reaches the newest draw on the pages.

Today `update` prints the per-year lines, then "added N", plus notes for discarded, restored and the full history. Apart from a refusal or a store failure, its exit status depends only on whether any page was read: if years were requested and `read` is zero it prints "no page could be read" to stderr and returns 1, and otherwise it returns 0. That fit the old history layer, which stored whatever the readable pages held. The layer now stops at the first draw it cannot read and records that in `UpdateResult`: a `stop` kind, a `stopIssue`, a `stopDetail`, and a `complete()` check that also accounts for `restored` and `limitReached`. Under the old rule, an update that stopped at a failed 2010 page after reading 2008 and 2009 would still exit 0, though nothing from 2010 on is stored.

I will base the exit status on `r.complete()` instead of the page count. Keeping the page-count rule would let partial or restored outcomes exit 0. I keep the "no page could be read" stderr message as a diagnostic, but it no longer decides the status. The refusal path and the "failed" per-year lines probably stay as they are. Only the tail of the function changes.

When `stop` is not None, I print "stopped at ISSUE" followed by a tab-separated reason. A small helper can turn the kind into text. For PageFailed and NoDraws it names the year, which is `stopIssue / 1000` because issues look like 2013050, and PageFailed appends the page's error. Missing and Unreadable describe the serial itself. None yields an empty string, though the line is never printed in that case. I also reword the "restored" line: restoring now means the kept window could not be read whole, not that no draw came in. The header comment needs the new exit-status meaning and the "stopped at" line.

Edge cases: if the limit is reached, the update stopped early even though `stop` is None, and `complete()` already returns false for it. A restored run prints "added 0" and exits 1. Tests should check that a mid-window page failure prints the stop line with the year and error and exits 1, that Missing and Unreadable give their own wording, and that a clean run exits 0 with no stop line.